When generating a series of payable instalments from a title that belongs to a contract, the title counts as the first instalment and the last copy takes whatever remains of the contract value. Today nothing stops a user from asking for more copies than the contract can hold. The last copy then comes out at 0.00 or at a negative value such as -200. The wanted behaviour is to refuse such a count before anything is generated, with a message giving the largest count that keeps every copy above zero. Forecast sources and titles outside a contract should still generate as they do now.

Today `SerieDeParcelas` and `ValorDaParcela` work out a contract series with V on the title and on each middle copy, and the remainder of the contract on the last copy. They never check that this remainder stays positive. With a contract of 1000 and a title of 300, five instalments leave -200. With 900 and 300, four leave exactly 0. With a forecast (`previsao`), every copy takes V. Without a contract there is no remainder at all. Neither case can go wrong this way.

I want a pure rule, `RecusaSerieDeParcelas`, that the generation dialog calls when the count is entered. It returns either nothing or the message text, which keeps the check testable apart from the form. I compare in cents through `CentavosPeriferia`, as the cost-row split already does, so that 333.33 against 1000 leaves one cent and passes, while 333.34 leaves -0.02 and is refused. The check applies only with a contract, without a forecast, when the count is at least 2 and V is positive. It refuses when the contract minus (count − 1)·V is 0 or less. The largest allowed count is (c − 1)/v + 1, with 1 used when the contract is not positive. That gives 4 for 1000/300, 3 for 900/300, and 1 for a title of 300 on a contract of 100.

The unit table should pin each of those cases, the exact wording "Informe no máximo N parcela(s).", and the nullopt results for a forecast and for no contract. The dialog test should show the error message, focus returning to Edit1, and no titles created.